The file-fault matrix has no row for two cases that now behave differently. First, a user may copy a damaged print history under a kept-aside name, "print-history.bin.damaged-<stamp>", without the product's mark. Second, a user may put a settings file the window cannot read, such as its XML padded past the reader's bound, at PLINKTON.settings while the editor is open and before a resize. The matrix should state what happens in each case. For the history, the product keeps a copy of its own and leaves the user's untouched. For the settings, the file stays as it is and the width lives in the processor.

Two pieces of product behaviour are changing. The history store will no longer count a kept-name file that carries no mark as its own copy. The editor's settings saver will read the file again on the file worker just before writing. Both have unit tests elsewhere, but the matrix is where each file name's faults are listed together with their outcomes. Without rows here, the next person reading the `HistoryNames` table will not see these cases at all.

For the history, I need a scene that builds on `historyOf200ThatFailsItsChecksum` and then places the user's copy beside it. The copy holds the same damaged bytes under "print-history.bin.damaged-20250101T000000.000Z". I take the bytes from `damaged200()` so they match the damaged history exactly, and I write them with `replaceWithData`. Then I call `s.keep` on the copy, so the scene treats that entry as the user's and expects it to remain. The row's event is a plain `aStart`. The expectation, `theDamagedHistoryIsKeptBesideTheUsersCopy`, asks `keptAside` for exactly two entries, each equal byte for byte to the damaged history. One entry is the user's and one is the product's new copy. I don't check the mark itself in the matrix. The unit test in the history fault tests covers that, and the matrix speaks in terms of entries and bytes. The row's wording says "where marks are kept", because on a file system without extended attributes an unmarked file is probably treated differently.

For the settings file, the existing `theWindowResized` scene opens the editor through `HostedProcessor` and then sets the width to 1200. It then resets the editor, waits for the file worker, and checks that the processor holds the width. What's missing is a way to act while the window is open. Writing a second copy of that scene would duplicate the hosting boilerplate. Instead I generalise it into `theWindowResizedAfter`, which takes a `std::function<void (Scene&)>` and calls it after the editor is created and before `setSize`. `theWindowResized` then becomes a one-liner that passes `nothing`. The existing row that uses it, with a settings link to a larger file, keeps its meaning. `nothing` already serves as a scene in the table, so it should convert to that function type.

The new settings row starts with nothing in place, so its setup is `nothing`. The padded file goes in while the window is open, through `settingsLargerThanTheReaderTakes`. That is probably the same scene other rows use to put the window's XML padded to 102,520 bytes at the name, and I need to confirm it writes exactly what the row text describes. The expectation is `nothingMore`. The scene's own width check already covers the processor side, and `nothingMore` pins down that the file is left exactly as it was put there. Under the old saver, which wrote a text prepared when the change was made, this row would fail because the padded file got overwritten.

One ordering detail matters. The callback runs after the editor has opened, so the editor has already done its single read at open and found nothing. What gets exercised is only the re-read before the write on the worker, which is exactly the behaviour this row is meant to pin down.

No other part of this file should need to change. The header comment on `theWindowResizedAfter` sits below the old one and describes the new parameter. I also need to check that `<functional>` is reachable in this file, or include it.